When a client sends a second request over the same keep-alive connection right after a small answer, that request is noticeably delayed. Small answers should go out at once. Separately, tests or in-process callers need a way to get the status and body or file for a target without going through HTTP.

The server sets up a large thread pool, a very high keep-alive count and long timeouts, but leaves Nagle's algorithm on. With small answers on a persistent connection, Nagle holds back the next small segment until the previous one is ACKed. The peer delays that ACK, so the follow-up request stalls. Turning on TCP_NODELAY through httplib's set_tcp_nodelay on m_server removes the stall. I prefer that to batching or reshaping the answers, because the answers are already whole buffers. I'll add a short comment so nobody removes the setting later.

For the in-process path, page() already builds an Answer from a target and a Catalogue. I can call it with the current catalogue and a null third argument. The result, status plus either the file or the body depending on Answer::source, gets copied into a small LocalAnswer struct, which still has to be declared in the header. A test should check that a file target gives back the file and a non-file target gives back the body, with the same status that handle() would send.